Several GUI test files each carry their own copy of the same helpers: one that runs JavaScript in a web page and waits for the result, and one that clicks a widget at a point. The copies already differ slightly. The tests should share one definition, so a fix or change to the helpers lands everywhere at once.

In this tab test, the TabsTest namespace defines an inline evaluate that calls runJavaScript in the ApplicationWorld, stores the result from the callback, and spins waitFor for up to 5000 ms. Other test files define the same evaluate in an anonymous namespace, and several also carry a clickAt helper. Some clickAt copies take a mouse button that defaults to left, and some hard-code the left button. That drift is why I want one shared header, webinput.h, with these helpers in a WebTest namespace. The shared clickAt has to keep the optional button parameter so the two-argument callers and the button-aware callers both compile.

Here I include the header and replace the body with using WebTest::evaluate, so existing TabsTest::evaluate calls keep working. I'd rather not rename every call site. The shared version must keep the same world and the same 5000 ms timeout, so that behaviour does not change. Other tests that include both headers probably need a look for ambiguous unqualified calls. I also need to check that the test build configuration puts the new header on the include path.